Each screen has a table that describes its controls, but the table cannot yet describe the whole screen. Lines, the edge lines, the "Ana Menü" return button, text areas, pointing symbols and labels that name a box in reports are still made by hand in each screen's constructor, apart from the table. That splits one design across two places and lets the tab order and report captions drift from it. The table should hold every control of a screen, including painted lines, so that a screen is built from its table alone.

Today the builder knows six kinds of row: Label, Bar, Input, Result, Button and BoxLabel. The base screen class has its own addLine, taking two points in twips and a width in pixels, plus addEdgeLines and addReturnButton, and it keeps the painted lines in its own m_lines. Form7 shows what this costs. Its caption Label7 is a plain Label row whose text sits in a separate goldAtHandCaption constant, probably so the constructor can name the box with it. Its line, its two symbols and its return buttons are made outside the table altogether.

I want one row kind for each of these: ReturnButton, TextArea, Caption, Symbol, Line and EdgeLines. DesignedControl gets a `pixels` field for a line's width. TableControl gets a `symbol` pointer, because a symbol's face and font come from a DesignedSymbol, not from the text. The member variant gains `QPlainTextEdit *Owner::*` so a text area can be stored in its member. The forward declarations of QPlainTextEdit and QPushButton become real includes. The template turns `owner.*member` into a `const QWidget *` for captions and box labels, and that conversion needs the complete classes.

A line row has no widget. I considered letting the screen keep addLine and only storing the geometry in the table, but then the builder would still need a way back to the screen. It is simpler for the builder to own the lines in pixels and expose them through `lines()`, and for `add` to return nothing for Line and EdgeLines. `addControls` then skips the member step when nothing was made. It also skips it for a Caption, which, like a BoxLabel, carries its box's member rather than its own and must come after that box in the table. The Caption case adds the label and names the box with the label's text, so the separate constant in Form7 can go.

A Line row uses the rectangle's top left and bottom right as its ends. A zero height means horizontal, and the line is centred on its y with `pixels` of thickness. Anything else is treated as vertical, which is wrong for a diagonal; none of the designs seem to use one, but I should keep that in mind. EdgeLines reads the window's current width and height, so the row only works after setupWindow has sized the window. Each edge line keeps half its width, rounded down, inside the window. A Symbol row without its symbol is a design error and goes to misdesigned. The message for a missing box still speaks of a box label, which reads well enough for a caption.

Around this, the base screen drops addLine, addEdgeLines, addReturnButton and m_lines. It gains a buildControls that runs the table, connects Command39 to Command39_Click and then applies the tab order, in that sequence. The screen's paint code has to read the builder's lines instead of its own list, and that still needs a look. Every screen that calls the old helpers has to move those controls into its table, Form7 first.

Tests should pin down the pixel rectangles a horizontal and a vertical line produce for a given width, and the four edge rectangles for a known window size. They should check that a Caption row puts its text into `captions()` under its box, and that line rows leave no widget and touch no member. A symbol row without a symbol must fail through misdesigned. The return button must come out connected and in its designed place in the tab order.